When a listing is cut off because it has too many people, the sheet shows the rows up to the cut and a message saying it stopped at sample 4996. There is no dependable way to pick up where it stopped. The Next button should then offer to continue, prefilled with the following sample number, and list the remaining rows. Running the request again should start from the first sample, not from an earlier cut.

Today `DoTotal` on a cut listing fills the grid and shows the "人数が多くて4996番まで…" message. As far as I can tell, nothing useful carries forward from the stopping point. I want `cmdNext` to be enabled after a cut. Clicking it should open the `frmInput` prompt with `txtInput` already set to the next sample number (4997 here). Confirming should re-run the same listing from that point. The risk is stale state. If the resume point is remembered somewhere, a plain `DoTotal` must clear it, or a fresh run would quietly continue from the old cut. So the reset has to happen at the start of each ordinary run, and only the continuation path may set a start offset.

The test extends the existing cut-listing case. After the first cut it checks that `cmdNext` is enabled. It re-runs `DoTotal` and checks that the first row is sample 1 and that exactly one more message appeared. It then scripts the input dialog, checks the prefilled 4997, and clicks Next. After that it checks that the first listed row is 4998, probably because 4997 itself doesn't match, and that the last row is the total "のべ6人". Finally it checks that `cmdNext` is disabled again once nothing is left, and that the script is fully consumed. The free-text listing code probably needs a look too, since the continuation may have to go through it.